The connection pool gives the user no way to see what is happening on the connections it opens itself. Only the caller's own connection reports status. Users want the pool's extra connections to report status too, so that logins and transfers on them can be followed. Closing the pool should also not hang while those connections are still logging in.

Right now the Login struct for ConnectionPool holds the directory and the cancel flag. The flag only stops a download under way. Nothing carries a status callback, so connections the pool opens itself report nothing. I'll add a platform::FtpStatusCallback field named status to Login. That keeps it next to the other per-connection settings, and the pool hands the same Login to every connection it opens, so I don't need a separate setter. The callback may fire from any thread, and the comment has to say so, because callers may be touching UI state.

The destructor also changes. Today it waits for work under way, drops work not yet started and closes the connections it opened. A connection still in the middle of logging in could hold it up. The new rule is that those connections are left to give up by themselves, and the destructor does not wait for them. The .cpp side of that probably still needs a look: the login thread must not touch the pool after it is gone. Tests should check that status messages arrive from pool-opened connections, and that destroying the pool during a slow login returns promptly.